When another program adds or deletes records above the current one, refreshing the table leaves the cursor on the same row number, so it now sits on a different record. The grid has a related problem. Its cell editor shows values read earlier, but starting the edit reads the file again. What the operator types can then overwrite another program's newer change without any warning. Wanted: a refresh keeps the cursor on the same record wherever its row is now. Grid editing should open on the current file values. A post over a change made after that should be refused as a conflict.

Today `refresh()` remembers `view.storeRow(cur)` and puts the cursor back on that store row after `refreshStore()` and `rebuildView()`. That works by position, not by record, so an insert or delete above the cursor moves it to a neighbour. `edit()` always calls `rereadCurrent()` before it copies the record into the buffer. That is right for a program that calls it directly. The grid is different: it opens the line editor first and only then calls `edit()`, so the editor shows old values while the buffer holds fresh ones. The post then writes over the other program's change and never sees the conflict.

I'll move the body of `edit()` into a private `beginEdit(bool fromFile)` and keep a single path. `edit()` passes true. A new `editAsRead()` passes false, which skips the reread so the store's conflict check still sees the record as last read and raises "Record changed by another user.". The empty-view case goes to `beginInsert(false)`, which I expect matches what `insert()` did. For `refresh()`, I'll ask `store->reread(row, &reloaded)` where the record is now. If it returns a negative value the record is gone, and I keep the old row, which is now the row after it. If it throws `TableStructureChanged`, I fall back to 0. A new `refreshRecord()` rereads the current record, and the whole view with it when another program changed the file, only in Browse state with a non-empty view, so an edit in progress is left alone.

On the grid side, opening an editor should first call `refreshRecord()`, then follow the record to its new row, then open the editor there. `startEditing` should call `editAsRead()`. Tests should cover both refresh paths after a delete above and after an insert above: the record count, the new `recNo()`, and the same student. They should also show that `editAsRead()` posting over a later outside change is refused and leaves the file's value alone, while `edit()` succeeds.